The offset tools in the main window leave users guessing. Find reports a bare confidence number without saying whether it is good, and its result stays on screen after the Offset box is edited. A failed search says too little about why it failed or what to try next. The right-clip dialog opens in the last Convert's right folder, not beside the left clip just picked. The Offset box accepts any text, and a bad value only surfaces later. The window should explain results in plain words, open dialogs where the pair lives, and reject non-whole offsets early, naming the box.

Today `Button_Find_OffsetClick` fills `Label_Offset_Found` with "Found: " plus `findingText`, giving something like "Found: offset 7 (sound, confidence …)". The existing test only checks that prefix. That number means little to a user, who cannot tell whether 2.5 is good or bad. The analysis side now offers `strengthText` and `confidenceMeaning`. I want the label to read "Found: offset 7 (sound, strong match)", and the tooltip to carry the number with its scale: below 2.0 is not found, 2.0 to 4.0 is weak, 4.0 and above is strong. The tooltip test can pin the start "Confidence " and the exact explanation at the end. It should not pin the number itself, which depends on the searcher. The picture-sequence test loosens the same way, to "Found: offset 14 (motion, ".

The label describes the box's current value, so it goes stale as soon as the user types. I connect `Edit_Offset`'s `textChanged` to clear both the label text and its tooltip. The find test then sets the box to "8" and expects both to be empty. The cancelled-dialog check that follows must now expect "8" rather than "7", because the box keeps what the user typed.

The right-clip dialog in `askPair` uses `options.PathRight` when it is set, and the left clip's folder only otherwise. That is the wrong guess: a pair's right clip almost always sits beside its left one, and PathRight only remembers wherever the last Convert wrote. I make the initial folder always the left file's folder. The new test writes a settings file with Path Left and Path Right under C:\old. It then runs both Find and Preview, answering the left dialog and cancelling the right one. Each right request should open at "C:\v\", and the test expects exactly four requests in total.

When nothing is found, the user needs to know what was tried. The finding's `attempts` list records each method, its `OffsetMiss`, and its confidence, and `notFoundReasons` turns that into prose. The test injects a searcher that returns two attempts. Sound fails as Repeating at 1.1, and motion fails as Still with confidence 0. The test checks that the box keeps "3" and that the label says the box keeps its value. It also pins the full message, because the wording matters: the Still miss carries no confidence, the Repeating miss does, and the remedy about a clap or flash comes at the end.

The Offset box gets a `QRegularExpressionValidator` allowing an optional minus sign and up to ten digits. Typing "-1.5s2" key by key should leave "-152". `setText` bypasses the validator, so a value loaded from a settings file can still be junk. For that case `offsetBoxError` builds a message that names the box and gives examples. Convert (`M1Click`) checks it before starting, but only when `CheckBox_Offset_Per_Pair` is off, since per-pair runs never use the box. The test sets "1.5s" and then triggers Convert and Preview. It expects no open dialog and the same message twice. That assumes Preview also checks the box before asking for clips; I need to confirm that path is wired up the same way. An empty box still passes.

Other areas move with this. The CLI's not-found text now lists its attempts and ends with the clap remedy. `pairFrameCounts` is threaded into the run services. Those are covered by their own tests, and this file only needs the three new slots declared alongside the existing ones.